Ignoring the file-size signal (SIGXFSZ) is written out twice in the platform code. The scoped guard that ignores it while a write is in progress and the standalone call that ignores it for good each build the same sigaction by hand. This is a pure cleanup: behaviour stays identical, and there is one place to read or adjust how the signal gets ignored.

Today the FileSizeSignalIgnored constructor builds a zeroed sigaction, sets sa_handler to SIG_IGN, empties the mask and installs it for SIGXFSZ. It saves the old disposition in previous_ so the destructor can restore it. Further down, IgnoreFileSizeSignal repeats the same four steps but passes nullptr, because it never restores. The only real difference is whether the previous action is kept. So I'll pull the shared steps into one helper in the platform namespace that takes a pointer to where the old action goes. Then the constructor passes &previous_ and IgnoreFileSizeSignal passes nullptr, which sigaction already accepts as "don't report". The helper has to be defined above the class so the constructor can call it.

I'm not turning the standalone function into a throwaway guard object. That would restore the handler on scope exit, which is exactly what IgnoreFileSizeSignal must not do. The class stays non-copyable and its destructor is untouched. Nothing outside needs to change, since both public entry points keep their signatures. A test should check that the guard leaves SIGXFSZ ignored while it lives and restores a custom handler afterwards. It should also check that IgnoreFileSizeSignal leaves the signal ignored permanently.